The connection phase enumerators in the server loop are spelled in lower snake case (reading_head, answering, lingering). Other enumerators in the project probably use upper case, so these read like variables or functions at their use sites. Rename them to upper-case constants so the connection state machine matches the rest of the codebase and reads clearly as a set of states. This is a naming cleanup only. Behaviour, timing and the order of phases must stay exactly as they are.

The server keeps each Connection in one of three phases: reading the request head, answering, and lingering after a half-close. Phase is a scoped enum whose enumerators are lower snake case. They are used in a few places. Connection sets a default of reading_head. The poll set chooses POLLOUT while answering and POLLIN otherwise. progress() switches over the phase. start_answer() moves a connection into answering. After a write shutdown the send path moves it into lingering. The enumerators look just like the member functions next to them, such as read_head, which makes the switch harder to read. I want them in upper case, as constants usually are.

I am renaming the enumerators in place and keeping the enum and its scoping as they are. A broader rewrite of the state machine is not the goal. Because Phase is an enum class, every use is qualified as Phase::something. A missed spot therefore fails to compile rather than silently resolving to some other name. That makes the rename mechanical and easy to check. The switch in progress() still covers all three enumerators with a fallback return false, and the poll condition compares against ANSWERING the same way it did before.

It is probably worth searching the whole project for other uses of these names, for example in tests or logging. Nothing changes at runtime, so the existing tests on reading, answering and lingering should pass unchanged. No new test is needed beyond a clean build and those tests passing.